If a project has never been saved and I read a device, then edit the project (say, rename a device), History… no longer shows that read. The window currently locates the project's history by its content, and the edit changes the content, so the states recorded earlier seem to vanish. History… should list the reads recorded for an unsaved project even after the project has been edited.

Right now `OpenGitHistory` always builds its own `history::Recorder` and calls `Identify(doc.Project(), doc.ProjectPath(), false)`. For a saved project a sidecar keeps the id. An unsaved project has no file to keep it beside, so the lookup falls back to the content. Meanwhile the recorder host gives an unsaved project a fresh `NewProjectId()` and keeps it only in its worker-side `identities` map. Once the user edits anything, the content no longer matches and the window cannot find those states. The fix is to hand the window the id the host recorded under. I also drain the host's queue before opening, so pending reads are committed under that id. `identities` belongs to the worker thread, so I mirror its ids into a map guarded by `lock` and expose `ProjectId(file)`. An empty id keeps the old lookup by file or content.

The test opens on a device, reads it, and drains. It checks that `ProjectId("")` is a valid project id. It then renames the device, marks the document modified, and checks that `Recorded("")` comes back empty. Finally it builds `CGitHistoryDlg` with that identity and expects exactly one state, with operation "read".